After the splash window, the main window takes noticeably long to appear. It pays all of its toolkit costs at that moment: opening its fonts, loading the busy pointer, and drawing the logo, the pointer pictures and the default dice. The splash wait is idle time that could absorb that work. I want the main window to come up sooner after the splash. Its first-use work and the default dice style's pictures should be prepared while the splash is still showing. What the window looks like and how it falls back to the default style must stay exactly as it is now.

Today the default dice style exists only inline inside PegaDados. Each face's caption falls back to std::to_string(12 + k), both when a stored value is read through pegaDado and in the catch path that resets the captions. In that reset path the three stamp frames are set from resources::icon(100 + j). Nothing outside the window can ask which pictures make up that style. So start-up code that wants to draw them ahead of time while the splash waits would have to copy those magic numbers.

I'll give the default style a single definition inside the file's anonymous namespace. faceDoEstiloPadrao(k) returns the face name and quadroDoEstiloPadrao(j) returns a frame's picture. PegaDados will use them in both places, so its behaviour is unchanged. Then I'll expose a static frmQUOPA::defaultStylePictures(). It returns the six faces and then the three frames. The faces are resolved through resources::dicePicture(indiceNaBiblioteca(...)), the same path that turns a face name into a picture. The other option is a hard-coded list of icon ids in main. I'm not taking it because it would drift from the fallback the first time someone changes the default style. Only one place should know that design 3 and stamp 1 are the default. The function has to be static and must not touch any control, because it runs before the window exists. I should still check that indiceNaBiblioteca and dicePicture have no side effects that depend on the form being built.

Several other pieces change with this. The header needs the two static declarations and <vector>. designFonts() goes beside the design code. main gets a work-ahead callback that warms up the toolkit, fonts, busy pointer and these pictures. A test should pin down that defaultStylePictures() returns nine pictures, faces first and then frames. It should also check that PegaDados' reset path still sets the same face captions and frame pictures as before.